Every FFce call now goes through a small per-slot, per-correlation store of recent values. That bookkeeping costs every call, and it rarely pays off: the heavy repeated work is elsewhere. The bubble and dew points (TBV and TRB) are computed again from scratch each time a calculation asks for them, even at the same pressure and composition, and each time that means a whole Newton iteration of correlation calls. I want a repeated TBV or TRB at the same pressure and fractions to return the earlier result without any correlation calls. A diverging case must still show its error box every time.

FFce has two paths today. For a valid slot and correlation with data, a known equation type and a Double temperature, `quietCorrelation` hands back a row of `CorrelationValues`. That row holds four temperatures and four values, and it is emptied when the substance number or `m_MezeTeplot` changes. FFce scans the row, and on a miss it calls `evaluateCorrelation` and stores the result with `keep`. Every other call goes through `correlationValue`, which repeats the same lookup after its own checks. So the logic is split across six functions, and the slot, record and type checks are duplicated. `m_correlationEvaluations` exists only so the benchmark can tell hits from misses.

The store does little where the time actually goes. The boiling-point routines iterate Newton's method on T, and each pass asks correlation 9 at a new temperature. A four-entry row keyed by exact temperature bits will almost never hit inside that loop. What repeats is the whole TBV or TRB question at the same pressure and composition. I could enlarge the correlation store, but it would still miss on fresh iteration temperatures. The code already offers a better layer: the kept mixture properties, keyed by temperature (and pressure for RROGW) plus the fraction bits and `m_MezeTeplot`. I will add TBV and TRB to `KeptProperty` and key them by pressure in place of temperature. The TBV and TRB bodies get wrapped in `keptProperty`, with their existing try/catch and `HlasChybu` left inside the lambda.

With that in place, I will take the correlation store out entirely. FFce becomes the single path again: `++m_correlationCalls`, the existing checks, then the subcritical substitution for Nvl ≥ `FirstSubcriticalCorrelation` and the clamp to `blok.Od`/`blok.Do` when `m_MezeTeplot > 0`. After those come the water-density branch and `evaluateEquation`. The coefficient check becomes an explicit `std::isfinite` over A1 to A6 that raises `err::Overflow`, keeping the "damaged record raises 6" rule. I will also remove `CorrelationValues`, `m_correlationValues`, `keptValues`, `keep`, `quietCorrelation`, `evaluateCorrelation`, `m_correlationEvaluations` and the public `correlationEvaluations()`. `forgetCorrelationValues` shrinks to `forgetPropertyValues`, which only bumps `m_propertyGeneration`. Its callers still need a look so that they use the new name.

In `keepPropertyValue` I will stop building a full `MaxComponents + 1` array of bits on every store. Instead I compare the first n fraction bits against the row while checking their types, and rewrite the key only when it differs. Entries past n stay zero from the reset, so the outcome matches the old whole-array comparison. A non-Double fraction still returns before the row is touched.

For edge cases, a diverging TBV returns an Integer-typed Variant after the box, not a Double. `keepPropertyValue` already refuses non-Double values, so the failure is never stored, and the next call iterates and shows the box again. A different pressure must miss. Record edits must still reach the next property call through the generation bump.

The other pieces follow from this. The benchmark loses `BM_FFceKept` and the evaluated counter and simply times FFce at 350 K. The edit test that relied on FFce being recomputed should switch to a property such as CPGW, checking that the edited record serves the next call. A new BubbleDew test should check, for both TBV and TRB, that a repeat at 101325 Pa is identical and leaves `correlationCalls()` unchanged, and that 2e5 Pa gives a different value. It should also check that two diverging TBV calls give two boxes.